On the three tally screens (classification, category and year), the buttons that recompute a table can take a while, but nothing tells the user that work is going on. These are R and D on the classification screen, J on the category screen and C on the year screen. They should show the hourglass (wait) cursor while they write, and return to the normal cursor afterwards, even if a step fails. The Z (clear) button on each screen is quick and should keep the normal cursor. Users need a clear sign that the screen is busy during a long tally.

Today, as far as I can tell, the tally slots behind these buttons on THyoji, THyojiU and THYOJI2 probably write BUNRUI2, KUBUN2 and TOSHI2 without touching the application cursor. The user clicks, the window stops responding for a moment, and nothing shows it. I still need to check each slot to confirm none of them already sets an override cursor. The wanted rule is narrow. Each computing button (R, D, J, C) shows the wait cursor for the whole time it writes. Z, which only clears the columns, leaves the cursor alone.

The place for this is the screens' button handlers, not the shared grid or navigator code, because only these actions should get the cursor. Calling QApplication::setOverrideCursor at the top and restoreOverrideCursor at the bottom is fragile. These handlers have early exits and error paths, and the earlier test on failed steps shows steps can fail partway. A missed restore would leave the hourglass stuck for the rest of the session. So I will use a small scoped guard that sets Qt::WaitCursor when built and restores it when it goes out of scope, and create it once at the start of each computing handler.

Edge cases. If a handler can call another computing routine, the overrides stack. That is fine as long as every set has exactly one matching restore, which the guard gives. A critical message shown while the wait cursor is up would look odd, so any error dialog on these paths may need the guard to end before it appears. Here the tests expect no critical dialogs, so I will check that path but not redesign it. Z must not create the guard at all, not even briefly.

Testing this is awkward because the cursor only exists while the handler runs, and click() is synchronous. I want to observe it at the moment the engine writes a row. I will register an SQL function, probe_cursor, that records whether the override cursor is present and has shape Qt::WaitCursor. An AFTER UPDATE trigger on the target table will call it. The screen opens its own SQLite connection, so I cannot add the function to an existing handle. Instead I turn on sqlite3_auto_extension just around building the widget, so the screen's connection picks up the probe. Then I cancel it so later connections in other tests stay clean. The trigger itself goes in through m_ref on the same database file.

The test is data-driven: one row per screen, table, button and expected observation. It covers both Z and a computing button on every screen, and both R and D on the classification screen. A handler may update many rows, so I compare only the last recorded value. At least one update must have fired, or the probe proves nothing. The test also asserts there were no critical dialogs, so a failing tally cannot pass by accident.

Finally, after click() returns, QApplication::overrideCursor() must be null. That pins down that the guard restores what it set and nothing leaks into the next test or the rest of the app. The test needs QApplication and sqlite3.h included. The screen files need the guard and its use in the R, D, J and C handlers only.